When a data file is double-clicked in a file manager, or named on the command line, the application starts but ignores the file. It should open that file just as File › Open (開く) would, so users don't have to browse to it again.

Today a file can only be loaded through MenuFile_OpenClick, which asks the file dialog for a path and then runs the whole open sequence inline. Nothing in start-up looks at the arguments. The obvious fix is to call open from main right after constructing the window. That is too early, though. mDeferredInit runs later, loads settings, lays out graphs and calls mTellRecovery, and that start-up work would probably clear or overwrite the freshly loaded document. So I'll split the part after the dialog into openDataFile, which updates m_dialogFolder and opens through m_document. main will only record the path on the window. At the end of mDeferredInit, after mTellRecovery, the window opens the recorded path if one is set and clears it with std::exchange so it runs only once. An empty or missing argument changes nothing.

The include for utility ends up added twice in this file. That is harmless, but untidy.

A test should construct a fresh window, name a written data file, and start it. It should then check the document's file name, the measurement band read from the file, and that the window title contains the file name.